The zstd decoder setup (creating a decoder, capping its window to what a patch may ask for, attaching the old file as a prefix) and the "corrupt patch: the data of …" failure are written twice, in the frame decoder and in the match-delta reader. The two copies can drift apart. Both places should share one definition.

Today the frame decoder's source file and the match-delta source file each keep their own copy of three things: a deleter struct for ZSTD_DCtx, a Corrupt helper in an anonymous namespace, and the decoder setup. That setup is ZSTD_createDCtx, then ZSTD_d_windowLogMax set to kMaxWindowLog, then ZSTD_DCtx_refPrefix when prefix is non-null and prefixSize is above zero. DecodeFrame and FrameReader::Open both repeat it. If someone changes the window cap or the error wording in one place only, the two codecs would accept different patches or report corruption in different words.

I'll declare all of it once in this header. CorruptData takes the entry name and the reason. ZstdDecoder is a unique_ptr alias with a small deleter. NewZstdDecoder returns null when creation fails. Callers keep their own kOutOfMemory message rather than having the factory report it, because returning a plain handle keeps FrameReader's member simple. The header now needs zstd.h, memory and string.

A test should check two things: a frame whose window is above kMaxWindowLog still fails in both codecs, and the corruption message text stays "corrupt patch: the data of <name> <why>".